The fused ops' tests cover loop bodies with a single call, but not the call shapes games actually write. Missing today: calls passing several integers, a label reached in a second file and back, calls nested across files, a call carrying a real and a text into another file, and a task whose state is taken while it waits inside a call and then resumed by a new task. For each of these, a run with fused ops should leave exactly what the plain handlers leave, including the saved state text. If any of them diverges, saves and results differ silently, so this needs checking.

The fused test fixture already has what I need. ExpectSameRuns runs a listing with and without fused ops and compares what each leaves. Run, Int and ShownMessage let me check a concrete value and confirm that no message was raised. The existing shape test puts one call passing a value and one return into a loop, and that call stays inside one file. Nothing yet covers a call whose target lives in another file, a return that lands back across a file boundary, or a call carrying a real and a text. Nothing covers task state captured while a call is still on the stack. Those are the places where a fused path could keep stale position or frame data that the handlers would not.

I am not going to write one test per shape. Instead I will use a table of cases. Each case has a main-file body after SYSTEM_START, a small second file, one integer variable to read and its expected value. The listing appends an IDLE wait loop and then "file library.txt" with the library text, so every case really does have a second file. Each case first runs ExpectSameRuns for the equivalence, then a plain Run to check the number. That second check guards against both paths agreeing on something wrong.

The values must be worked out by hand. In the first case, a runs 0 to 3 and the last call returns 3 * 7 + 10, so b is 31. The second case relies on m starting at 7 from kShapeVariables, and the squares of 2, 3 and 4 bring it to 36. In the nested case, OUTER in the library calls INNER back in the main file, giving (5 + 1) % 4 = 2, doubled to 4. The fourth case passes 4, 1.5 and "ab" into SCALE, which jumps to SCALE2 within the library. There 1.5 * 4 goes into an integer and the text comparison adds 1, so each call returns 7 and a reaches 14 after two passes. That case also exercises a jump inside the called file between the call and the return.

The task test is the subtler edge. WORKER loops four times calling STEP in the library, and STEP waits one frame before returning. After three frames the main task queries the call depth and the state text. It ends W and starts V from that state. The state must record that it is one call deep in another file, so I expect c to be 1. The resumed task must finish the loop rather than restart it. Since only a moves inside the call, I check m, which is incremented once per pass. If the loop completes exactly four passes, m goes from 7 to 11. I run ExpectSameRuns at 3 frames as well as 20, so the state text itself is compared at the moment it is taken, not only the end values.

Around this, the fuzzer should get a matching seed so mutations explore call shapes: calls in loops between two files, nested calls, and a task state taken mid-call. The benchmark table should get two-value, other-file and nested call entries with Lua equivalents, so the cost of these shapes is measured alongside the others.

The tests should pin down three things: equal outcomes between fused and handler runs, the exact computed values, and the absence of any shown message.